The delay scan picks the best delay by comparing the fitness of the exact optimum found at each delay. That fitness is an exponential of the criterion. When it underflows to zero at several delays, those optima all tie, and the scan keeps the lower delay even when another delay's criterion is clearly better. Exact fits, where a regime's residuals vanish, also have no sensible ranking. The scan should pick the truly best delay in these cases. The threshold profile should also still be produced for an optimum whose fitness underflowed.

Today findExactOptimum scores the best split, optionally rescores it row by row, and sets optimum.fitness through fitnessOfCriterion, which returns exp() of a value derived from the criterion. scanDelays then compares optima by that fitness. The exponential underflows to 0 for large criteria, and an exact fit drives the AIC-style cost toward minus infinity. So the comparison can lose all information about which delay is better. A tie keeps the earlier, lower delay, which hides the real winner.

I plan to keep the value before exponentiation. ExactOptimum gets a logFitness, computed by logFitnessOfCriterion, with fitness obtained from it through fitnessOfLog. scanDelays compares logFitness instead of fitness, so underflow no longer collapses distinct optima. I would rather not compare criteria directly. The AIC and MSE paths scale the criterion differently, through Ntot versus nPredictions and the adjusting constant. The log-fitness already folds that in and matches the definition of fitness.

For exact fits, the problem carries an exactFitLogFloor derived from seriesVariance(x, n). It passes into every RangeScorer, including the one in criterionRowByRow, so the rescored criterion ranks exact fits the same way the search did. The single-threshold search, the reference implementation and profileThresholds need the same floor. profileThresholds should stop treating fitness <= 0 as "no profile" and check the criterion against kInfiniteCost instead. Tests should pin down two cases. Two delays whose fitness both underflow must still be ordered by log-fitness. An exact-fit series must get a finite, consistent criterion from both the search and the row-by-row rescoring.